The arrow commands (such as "Arrows at Both Ends") change every selected connector, including connectors that sit inside a group. Every other connector property leaves grouped connectors alone unless the user chooses to apply the command to grouped objects. Arrows should follow the same choice, so that grouped diagrams do not change without being asked.

Today OnArrowsCommand builds its own list of the selected connectors and works out each one's ends with SetArrowEnds. It opens a UDMAC_CONPROPS undo step, logs each connector whose ends change, copies the masked props into it and invalidates it. That loop never looks at ApplyToGroups or PromptForApplyToGroups, so a connector that belongs to a group gets the arrows no matter what the user answered. I want the per-connector ends decision to stay. Using the first connector's ends for all of them would leave a connector without arrows unchanged by "both ends" when the first connector already has both. Rewriting the group handling inside this loop would copy logic that the usual connector-props path probably already has, including bringing staples up to date. So I'll route the command through ApplyConPropsToSelection and add a per-connector hook in its options that calls SetArrowEnds. The base props and mask stay empty. The direct include of the undo codes can go.

The test should group two figures along with a connector between them, and add a loose connector as well. With the prompt turned off, it runs the command with ApplyToGroups set to 0 and then to 1. The loose connector should always get the end, and the grouped one should get it only when the setting is 1. Undo should work in both cases.